When DISPLAY points at an X server that isn't there or refuses access, and no Wayland display or platform is chosen, the program aborts inside Qt's platform plug-in. It should exit cleanly with code 1 and print a single line naming the display it could not open.

Today main only catches the case where neither DISPLAY nor WAYLAND_DISPLAY is set. It relies on hasDisplayChoice and prints "no display found". If DISPLAY is set but nothing answers there, main goes straight on to construct the application, and Qt's xcb plug-in aborts. The user then gets a crash with Qt's own noise instead of one clear line. Qt offers no soft failure here, so I have to probe the display myself before the application object exists. I do that with xcb_connect on the default display, check xcb_connection_has_error, and always disconnect. On failure I return getenv("DISPLAY") so main can print "cannot open display" followed by that value.

I only probe the default case, where QT_QPA_PLATFORM is empty, WAYLAND_DISPLAY is empty, DISPLAY is set, and no -platform or --platform argument is given. Any explicit choice goes to Qt untouched. The project has to link against xcb. The test should cover both the unset case and DISPLAY=:9999. Each must give a normal exit with code 1 and exactly one stderr line containing the expected text.